When the machine is too busy to give an engine's session its nice value within the start's wait, the engine is owed that value and asked again before each of its games. That can hold a game up for seconds. An engine whose wrapper starts sessions of its own, for example through setsid, should not cost one full wait per session either. The wanted behaviour: a start waits once for all of the engine's sessions together. Any session still refused then gets its value in the background, with no game waiting on it. Once the engine's process ends, nothing more is asked.

Today the test file carries its own helper, start_session_nice_hog. It forks a child that sets PR_SET_PDEATHSIG, starts a session with setsid and switches to SCHED_FIFO. It then writes 0 to /proc/self/autogroup every 20 ms until the stop pipe closes. Each write starts the tenth of a second in which unprivileged processes are refused such a change. The one test that uses it waits for the ready byte, drops to uid 65534 and spawns "crowded". It checks that apply_process_priority returns 19 while the session is still at nice 0. Then it ends the hog and calls settle_session_nice itself. The warning it expects promises that the engine "is asked again before each of its games".

That promise is the problem. The caller has to remember to settle before every game, and each settle can wait out its turn, which delays the game. The header comment only speaks of the engine's own session. An engine started through a wrapper that calls setsid has more than one session: the wrapper leads one and the engine another. If each of those got its own kSessionNiceWait of 5 s, a start could take 10 s. I want one wait shared by every session of the engine. Whatever is still turned away after that wait should be held and asked for in the background, with no caller involved.

So apply_process_priority should return an owed object, OwedSessionNice, instead of an optional int. It asks in the background while it is held, and resetting it withdraws what is left. settle_session_nice goes away. Keeping it and running it on a timer would still leave the caller in charge and still risk a blocked game. The background asks happen long after the start. By then a bare pid could belong to an unrelated new session leader. The platform layer should therefore hold the leader's autogroup file open in a SessionNiceChange and retry through that, every kSessionNiceRetry. The warnings now name the session: "its session" when the leader is the engine's own process, and "the session its process N leads" otherwise.

Two tests now need the hog, so it moves to a shared session_nice_hog.hpp. That header gives a skip reason through turns_cannot_be_kept, replacing the inline root and autogroup checks. It provides keep_turns_from, which hands the body an end_hog callback, and an eventually helper for polling. The poll, prctl, wait, fcntl, csignal and fstream includes leave this file, and thread comes in for a sleep.

The wrapper test runs the wrapped engine under "setsid " at Idle. It checks that two sessions are pending and that both the wrapper and the engine still read nice 0. After ending the hog, it checks that both eventually reach nice 19 and nothing stays pending. To pin down the single wait it requires the call to return in under 9 s, since two 5 s waits would take 10. The exit code is a sum of 4, 1 and 2, so a failure shows which check broke. The expected warning names "the session its process N leads", so the first session reported owed is led by a process other than the wrapper's own pid. I still need to check that the asking order makes this hold every run. The withdrawn test resets the owed value before ending the hog. It then sleeps 1 s, time for many asks, and requires that the session still reads nice 0. Only the substring "has not given its session" is matched there.

Outside this file, the header contract and the platform autogroup interface change together. The comment on kSessionNiceWait now says the wait covers every session of the engine. Every caller that used settle_session_nice before games still needs a look. Each must drop that call and keep the returned owed object alive exactly as long as the engine's process, so that ending the engine withdraws it.